A rule can carry its own SQL, stored in the library's settings, and a Go currently runs that text as it is. A DELETE, an UPDATE, a VACUUM INTO another file or a PRAGMA there would therefore change the library or write outside it. A rule's own SQL should run only when it is a single query that only reads, judged on the text the engine actually receives. Anything else should fail as a statement the library refused, with an SQL Error result and the rule unticked. Nothing of it may run, and this must hold on every Go, including when SQL is reused.

Today the Go path hands a rule's stored SQL to the same RunSQL used for statements the program writes itself. Nothing asks whether that text only reads. Since the text comes from a settings row an administrator edits, whatever is there gets executed against the library. A guard on the raw text, such as a check that it starts with SELECT, is tempting but wrong here. The text is adapted to the engine before it runs, so I want the judgement made on that adapted text. A SELECT can also call load_extension, and a batch like "SELECT 1; SELECT 2" starts with SELECT too.

So I will add RunReadOnlySQL next to RunSQL. It asks the SQL object's IsReadOnlyQuery, which translates and prepares the text through the same stores Run uses and lets the connection judge the prepared statement. When the answer is no, it fails, logged and counted, as a refusal. On the EmPcdSql side I pull the common reset-and-connected check out of Run into StartStatement so both paths share it. Separately, ChangeTracker's authorizer refuses ATTACH of a named file, load_extension and writable_schema, with a "Refused: " reason for FailureText. VACUUM INTO attaches its copy while it runs rather than while it is prepared, so that refusal has to apply at run time as well. A plain VACUUM attaches an unnamed temporary database and must still work.

The test needs to pin several things down. It covers DELETE, UPDATE, VACUUM INTO, a writable_schema PRAGMA and a harmless SELECT through [OWNER], with the rules reloaded each time by reconnecting. Each Go must give "Finished" only for the SELECT and "SQL Error" otherwise, and the rule must stay ticked only when the SQL reads. Each SQL is run twice with reuseSql on, so a cached statement cannot skip the check. Afterwards the client IDs must be unchanged and no copy file may exist.